When read-ahead is on, a large source file is handed to a background thread that reads its blocks ahead of use. That thread starts for every large file, even when the file's bytes are already in the page cache or the file lives on tmpfs or ramfs. In those cases there is no disk to wait for, so the thread only adds overhead. The reader should read cached blocks directly and move to reading ahead only from the first block that would wait on the disk. Files in memory should never be read ahead. Every block must hold the same bytes whichever way it is read.

Today the reader creates a BlockReadAhead as soon as read-ahead is on and the open size reaches kSequentialFrom. That decision happens once, before anything is known about whether the bytes are cached. The only in-memory check in this file is the anonymous-namespace inMemory(path), which uses statfs on a path. The reader holds a descriptor, so I want an fd-based inMemory that shares the tmpfs/ramfs magic test, and the reader should skip reading ahead for those files entirely.

For cached files I want a variant of readBlock that never blocks: preadv2 with RWF_NOWAIT on a one-iovec loop, offset -1 so it advances the file position just as readBlock's reads do. EAGAIN means the next bytes are not cached. In that case I return without setting `complete`, keeping what `got` has so far. EOPNOTSUPP, EINVAL or ENOSYS mean the file system or kernel cannot do a no-wait read; I flag that as `refused` so the caller can fall back. A real error is recorded and marks the block complete, exactly as readBlock reports it. EINTR is retried. Zero bytes means the end.

Short reads are the subtle part. Under RWF_NOWAIT a short read can mean the cache ends there, not the file. So I treat a short read as the end only when offset plus `got` equals openSize. Otherwise I loop, and the next call either returns more bytes or EAGAIN.

The caller finishes a partially cached block with the ordinary readBlock. That keeps block boundaries identical, and it starts the thread from the next block. The caller side also needs changes to the reader's move assignment and a shared failure path.

A test should evict chosen byte ranges and compare the bytes read. It should also check that a thread starts only in the uncached shapes: not when everything is cached, not with one core, and not on tmpfs.